When counting with a layout (-p) whose barcode slot allows a range of lengths, such as TTAC[2-8], reads of the same molecule produce keys of different lengths and are counted apart. Users need every key cut to one length. They want a new -l option, used only with -p. With -l N, each barcode keeps its first N letters, and reads with fewer letters count as without layout. With -l auto, the length is taken from the reads themselves: the longest length that 95% of the first 10,000 reads with the layout reach. The length used should appear in the output header.

Right now the option string for getopt has no -l. read_layout_options only checks that -b and -e come with a layout, and reports the first of those it finds. Variable-length barcode slots therefore pass whatever the matcher found straight into the key. I need a global setting, key_length, that reset_settings clears to 0 like the other globals, so that a second run in the same process starts clean. The value 0 means keys are not cut. A positive value is a fixed cut. I use -1 to mean auto, still to be settled from the reads.

Parsing goes in a small helper, set_key_length. The string "auto" gives -1. Anything else goes through parse_atoi32 and must come out positive, or the run fails with "Invalid key length". read_layout_options then has to refuse a nonzero key_length when there is no -p. That means its one error line now has to pick from three names. I keep -b first and -e second as they are today, and -l comes last, so the existing messages don't change.

Choosing the auto length is a small pure function, key_length_from. It takes the vector of barcode lengths by value so the reader can move its probe buffer into it. The spec is "the longest length all but a twentieth reach". In a list sorted upward that is the element at index size/20, so one nth_element call is enough and a full sort isn't needed. Below 20 samples the index is 0, which is simply the shortest length. With 40 samples the index is 2, so the two shortest are dropped. An empty list returns 0. The reader probably handles that case by falling back to the smallest length the layout allows, but that path still needs a look. The probe counts are declared next to the other constants in the header: 10,000 reads that hold the layout, within at most 1,000,000 reads held back.

For the output, print_results adds a "#key length:" line inside the layout block, and only when key_length is nonzero. Under auto the reader overwrites -1 with the settled length before results are printed, so the header shows the real value and never -1. I need to confirm that order holds in finish, which settles the length before it flushes. If a run with too few reads ever reached printing unsettled, the header would show -1.

The usage line and help text get "-l n|auto" inside the -p bracket, plus a two-line help entry. The test file keeps its own copy of both strings, so they must match character for character.

Tests should check several things. A fixed -l 4 with -b cuts keys and counts the shorter reads as without layout. Auto on a handful of reads picks the shortest length. Auto on 38 long and 2 short reads drops the two short ones, giving 6. A fixed slot like [3] keeps 3. A run longer than the probe must count the held-back reads exactly like the reads after them, strand counts included. I'd also add checks that -l without -p fails with "-l needs a layout (-p)", and that 0 or a negative value is refused.